Building thumbnails for large pictures is slower and uses more memory than it should, because the whole source picture can be processed just to produce a small box. Now that several thumbnails are made at once, this cost adds up. Thumbnails should look the same (nearest-pixel, no smoothing) but be cheaper to make.

Today ComposeThumbnail turns smoothing off and calls drawImage with the fit rectangle, so the painter scales the full source into the box. Depending on the source format, the painter probably converts the whole picture to a format it can draw before scaling. For a large image that is a full-size temporary copy for every thumbnail. With a run now spread over several workers, those copies can exist at the same time. Instead, I scale the source down to fit.size() first with QImage::scaled and Qt::FastTransformation, then draw that small image at fit.topLeft(). Any conversion then touches only the small result.

I keep FastTransformation rather than switching to smooth scaling, so the look stays nearest-pixel, as it was with SmoothPixmapTransform off. IgnoreAspectRatio is right here because FitThumbnail has already kept the aspect ratio in fit. The existing guards still apply: a null source or an empty fit skips the draw, and the green frame is painted afterwards as before. A test should check that the scaled picture lands at the fit position with the fit size, that a null source leaves only the frame, and that the pixels match nearest-neighbour sampling.